When a user answers the "go on?" question with a line ended by a bare carriage return, as some terminals and clients send, the program stalls. It waits for another byte before it acts on the answer. Answers also go through their own character-by-character path, apart from how values are read. When output fails after a read has already failed, the read failure's diagnostic is replaced by the write failure's. Wanted: a carriage return ends an answer at once, and a newline that follows it is simply absorbed. Value lines keep their present line-end rules. The first failure stays the one reported.

Today the console reads answers with `lireCaractere`. When that function returns a `'\r'` whose follower is not yet buffered, it calls `remplir` to peek at the next byte and see whether a `'\n'` follows. In `executer`, the answer's first character comes from `lireCaractere`, and `viderLigne` then reads on, through the same peek, until it sees `'\n'`, `'\r'` or end of input. So "y\r" on an interactive input blocks until the user types something more. The rule is right for value lines, where "\r\n" split across two reads must count as one line end. For an answer, though, nothing should depend on a byte that may never come.

I want a single line reader that takes a mode. `Retour::ordinaire` keeps the current rules: a lone return is an ordinary character, a return just before the newline goes, and a return at end of input stays. `Retour::finDeLigne` ends the line on the return itself. It then sets `sautAttendu_`, and the next read, before anything else, drops a `'\n'` if one is the first byte it sees. That drop happens only when more input is asked for anyway, so nothing blocks. I could instead keep `lireCaractere` and just stop it peeking. But that breaks the split-pair rule for values, and it keeps two reading paths with subtly different handling of returns. Reading the whole answer line also replaces `viderLigne` outright.

`lireLigne` now returns an optional `Ligne` instead of filling a caller's buffer. Lines that span several reads go through `lireLigneEnMorceaux`. It keeps only the first `Ligne::octetsGardes` bytes in `debutLigne_`, yet counts every byte. It also tracks the last byte and the terminator and hands them to `terminer`, which probably decides whether a trailing return is dropped or kept. A failed read mid-line yields no line. End of input mid-line yields what was read, with the terminator passed as `'\0'`. Some edge cases need care: "\r\r\n\n" in answer mode must give three empty lines, "y\r" then "\n" in separate reads must give one line, and an empty answer line still means no.

On the output side, `vider` becomes `envoyer`, which delegates to `transmettre`. When writing fails, `transmettre` sets `erreurEcriture` only if the state is not already `erreurLecture`, so the first failure's message is the one `fermer` gives. It still empties the input so that the dialogue winds down. `ecrireLong` first sends what is buffered. It then writes text larger than the buffer directly rather than in buffer-sized chunks, and copies anything smaller into the buffer.

The console stops holding an injected `canal_` and calls `systeme::lire`, `ecrire` and `signaler` instead. These are backed by a POSIX implementation and, in tests, by `SystemeMemoire`. Everything becomes `noexcept`. Callers have to follow. `saisie` takes the optional line and judges it only when it is whole, keeping the prompt-twice behaviour for a 99-character line. The verdict is written in place through `ecrireEnPlace`. The answer loop in `executer` takes the first character of the line. Other users of `lireCaractere` or the old `Ligne::capacite` still need a look.

The tests should pin down the line table in both modes, including the pair split across reads and a return at end of input. They should check that an immense line keeps only its start but reports its full length. The old `lireCaractere` test goes away. I would also add a case where a write fails after a read failure and check that the read diagnostic is the one printed.